When a production cycle is still running, a record whose end time comes before its start time is accepted. It is then stored as a period of almost a full day. Such a record should be reported as out of the cycle. An end not yet filled in must still pass.

In VerificarTempoForaDoCiclo, the branch for a closed cycle wraps the end forward by a day and compares it with the duration. The branch for a running cycle only looks at HoraInicio. If the start is at or after S, it returns false. Otherwise it asks whether the server clock has passed midnight and that time. HoraFim is never consulted there, so a reversed end such as 10:00 to 9:00 slips through and later reads as 23 hours. I cannot compare raw times, because a cycle can cross midnight. So I compare both times by their TTemposDoCiclo::PosicaoNoCiclo relative to S, and return true only when the end sits strictly before the start.

An end equal to the start stays accepted. An end of 0 is skipped, because the editor of an open record holds 0. Probably an end exactly at midnight then goes unjudged too; that needs a look. Tests should cover a reversed end on a daytime cycle and the equal case, plus reversals across midnight: 0:30 to 0:10 and 23:50 to 22:30 on a cycle that spans it.